Card pictures are looked up by the name that a page's import hands over. A folder's picture file may have any character in its name, unlike an archive's names, which are Windows-1252. A picture whose path holds characters outside Windows-1252, such as a Cyrillic folder name or a star in the file name, must still be found in a folder and shown like any other symbol picture.

The CardPictures fixture builds a source folder with G.gif, 2/W.gif and Mixed/Up.gif. When the parameter is true, it packs that folder into an archive. SymbolPictureKeepsTheSourceBitmapAtItsOwnSize loops over a fixed list of two const char* names. It checks that PictureNeeded at 16 by 16 returns a non-empty picture that keeps its own bitmap. No name in that list goes beyond ASCII, so nothing pins down how a name like "Ж/★.gif" travels from the request to the file system. Page import is meant to deliver such names as UTF-8 even when they come from character references, so the folder lookup probably has to decode the name as UTF-8 rather than as Latin-1 or the local code page. I still need to check which conversion the lookup uses today.

I add the file only when the parameter is false, because an archive's names are Windows-1252 and could not hold these characters. The name covers two cases: a non-ASCII directory part (two UTF-8 bytes) and a three-byte character in the file part. The test's list becomes a vector of std::string so that this name can be appended for the folder case. The test then pins down that the picture is found, is not empty and keeps its source size.